The tray and sack tag code decides several things from the mailing's type code string: which tag layout to use, whether the "AUTO" corner appears, whether the Mailer ID is required, and whether the print job is called "Sack Tags" or "Tray Tags". It does this with hand-written lists of codes and first-letter tests. These can drift from how the rest of the reports classify mail types. I want these decisions to follow the project's shared classification of mail types, and the tag font size check to come from the settings, with no change in what is printed.

Today this file compares the mailing's type as a string. `parcelCode` tests for SMKP, SIP, SMP, BIP, BMP, LIP and LMP, and `tagLayout` uses it to keep parcels on Intelligent Mail tags under the traditional style. `intelligentTag` prints "AUTO" for a list of seven automation codes. `needsMailerId` exempts nonbarcoded traditional mail unless the code is in a parcel list, or starts with 'B' and is not BNAF. `SackLabels` names the job "Sack Tags" for a list of sacked codes or any code starting with 'B' or 'L'. The letter tests stand in for mail class. The lists repeat knowledge the shared mail type table should own, which is how they drift. Other report files are moving to the enum `MailType` on `s.presort.mailType` in the same effort, so this file should too.

The plan is to read `s.presort.mailType`, an optional `MailType`, and ask the shared helpers. I replace `parcelCode` with `looseParcels`: a type that `inLooseParcelSacks` accepts and whose class is not First-Class. That matches the old intent, since First-Class parcels never appeared in the list. The "AUTO" test keeps its explicit set via `typeIn`. Those seven types have no single shared property I can name with confidence, so an explicit set is more honest than a made-up category. For the first-letter tests I use `classIs` with `MailClass::BoundPrintedMatter` and `MailClass::Lightweight`. For the sacked list I use the row's `preparation == Preparation::BundlesInSacks`.

I could keep the string codes and add `typeIn`-style lists everywhere. That would only move the drift problem. Classifying by class and preparation means a new type lands in the right branch once the table has it. One cost is that the equivalence is no longer visible on the page. I need to check that `inLooseParcelSacks` minus First-Class gives exactly the old seven parcel codes. I also need to check that `BundlesInSacks` covers SNAF, SAF, SCOF, PNAF, PIP, PAF and PCOF, with PIP being the one I am least sure of. Any type starting with B or L should map to those two classes.

Edge cases center on a missing type. The old code treated an empty code as not starting with 'B', so the mailing could be exempt from the Mailer ID. With the optional, `looseParcels(nullopt)` returns false. `classIs` on an empty optional should also return false, which I should confirm in its definition. Then a missing type still yields "Tray Tags", no "AUTO", and the same exemption as before. Comparing `t == MailType::BNAF` on an optional is false when empty, which also matches. In `needsMailerId`, BIP and BMP moved from the old 'B' test into the `looseParcels` test, since the old explicit list there did not include them. That does not change the result, because the 'B' test already caught them.

The other change is `tagSettingsProblem`. It loops over lines 2 to 6 of fonts.dat with `settingDecimal` and turns a `SettingsDamaged` into its message. That validation belongs with the tag font settings, so I delegate it to `s.settings.TagFontSettings.sizesProblem()`. I must confirm that method checks the same lines with the same 1 to 999 range and default of 12, and returns the same message text. Once no caller here uses `isOneOf`, it goes, and the header for the mailing type helpers comes in.

Tests should walk every mail type plus the empty case through the four decisions. They should check the expected `tagLayout` under style "1" with barcoding "1", and whether "AUTO" appears. They should check `needsMailerId` for a nonbarcoded traditional setup, and the job title. BNAF, BIP, PIP, FMP and FIP are the cases most likely to expose a wrong table entry. A test on `tagSettingsProblem` with a damaged fonts.dat should pin the returned message.